Font family names such as "Segoe UI" and "Segoe UI Semibold" are typed out as literals in many forms and views, including the frequency grid. We want one shared place that defines the UI and title font families, so the look stays consistent and can be changed once.

In the frequency view, grdData gets its font from ViewFont with a literal "Segoe UI", size 12, bold. The same literal, along with "Segoe UI Semibold" for titles, recurs in the view header, the gaps grid titles, the wait window, the main form and the draw edit dialog. Each copy can drift, and swapping the family, for example on a platform without Segoe, would mean hunting down every one.

I'll include a small shared fonts header here and pass its UiFontFamily to ViewFont instead of the literal. Size and boldness stay as they are, so the grid should look the same as long as the constant holds "Segoe UI". That value needs a check. I'm keeping the ViewFont call rather than building a QFont by hand, because the other views go through it too. The other files get the same replacement: UiFontFamily for the body font and TitleFontFamily for the semibold titles. A test, or a quick look at the grid, should confirm that its font family and pixel size are unchanged.